The simulator can only serve blocks from its own patterns, a scenario, a replayed recording or a recording proxy. It cannot take a live tracker feed, either TUIO over UDP or an SBS feed from a host and port, and serve that to clients. It also cannot record what such a feed served. Users want to point real trackers at the client through the simulator, with faults still applied and an optional recording of the blocks clients got.

Right now SimOptions::Mode knows Pattern, Scenario, Replay and Record. The file field means the scenario, the recording read or the recording written, and faults apply to everything except Record. To bridge a feed, I add Tuio and Sbs modes and a BridgeOptions member that carries the bridge's own settings. I reuse file for the optional recording so that --record can sit beside a bridge instead of being a competing source. I update the comments so that file and bridge describe the new cases.

Parsing has to accept --record together with --tuio or --sbs, but still refuse two real sources. When bridged, the --record value becomes the file. Whether --upstream is then refused still needs a look. For the recording, I want the file to hold the blocks as clients received them, faults included. So I serve the bridge on a loopback port and put the existing record proxy in front of it, rather than writing a second recorder. Tests should pin down that --tuio with --scenario is refused, that --tuio with --record is accepted, and that the mode and file come out as expected.